Several places parse and build the bar-separated lists stored in settings (type lists, permitted and forbidden paths), each with its own hand-written loop. The loops differ in small ways, such as handling of empty pieces. Startup handler registration should read its list the same way as every other reader.

Right now RegisterStartupHandlers walks other_text_list by hand. It finds each '|', slices out the piece (including empty pieces from leading or doubled bars), runs it through ExtensionKey, and registers the plain-text filter only when the key is non-empty. Path lists already go through SplitPathList and JoinPathList, and the settings pages and scope code carry their own copies of the same loop. I'm moving the split and join into one shared config helper and replacing every copy, not just patching this one.

With a shared splitter that drops empty pieces, the loop here becomes a simple range-for over the tokens. I still keep the key.empty() check, since ExtensionKey can probably return an empty key for some non-empty tokens. The SplitPathList and JoinPathList definitions go away, and their callers switch over. A test should pin down that "|txt|log|", "txt|log", "||" and an empty string register exactly the expected extensions, and that an existing handler is never overwritten.